The helpers that rerun the current test in a child process, one under an X server and one as an unprivileged user, each carry their own identical copy of the wait-and-classify logic and their own identical Rerun result type. Fixes or changes to how a child's run is judged must be made twice. They should share one implementation and behave the same.

Today normalUser::rerunCurrentTest and xServer::rerunCurrentTest each start a QProcess and then repeat the same steps. They wait up to 90000 ms, and on timeout they kill the child and report Failed with a "did not end" message plus whatever it printed. Otherwise they read the merged output and mark the run Failed on an abnormal exit or a nonzero code, Skipped if the output contains "SKIP   :", and Passed in every other case. Each namespace also declares its own Rerun struct with the same Outcome enum.

I'll move the struct and the waiting logic into a shared childRerun header. The two namespaces alias Rerun with a using declaration, so callers keep writing normalUser::Rerun or xServer::Rerun. The only thing that differs is the message prefix, "the run as <name>" or "the run on the X server", so I pass it in as a label and append " did not end: ". The shared body must keep the timeout and the order of the checks exactly as they are. Tests should pin down timeout, failure, skip and pass classification, and the wording of the timeout message for each caller.